Each recognition rewrites the per-neuron fired flags in full. It fills them with 1 when every committed neuron fires and clears them otherwise, even when they already hold that pattern. On large stores this repeated work is costly. Recognition should skip it while leaving the flags exactly as correct as now.

Today `evaluateWithBounds` does a `std::fill_n` of 1 over `store_.fired` for all committed neurons on the path where all of them fire. On the other path it sets `fired[n] = 1` for each neuron whose accumulator is below its influence field. The zeroing before that probably happens elsewhere, maybe in `evaluate`, on every vector. So consecutive recognitions keep rewriting flags that have not changed. I want to track the flag pattern in a `firedOnes_` field. A value of k means the first k neurons are 1 and the rest are 0; -1 means any other pattern. Two helpers, `allFired(committed)` and `clearFired()`, then skip the fill when the pattern already matches.

Every other writer of fired flags must keep `firedOnes_` honest. The per-neuron set in the partial branch and the zeroing in `learn` mark it -1, and `reset` sets it to 0. I still need to check for any other writers, and to check the callers for the new `evaluate(bool fresh)` signature. Tests should alternate the all-fired and partial paths, with learns and resets in between. After each step they should compare the fired flags with a full recomputation, including when the committed count grows between evaluations.